When a fan size has no dimension record, the catalogue sheet still shows a dimension table. The program warns "Dimensional não localizado!", but the outlet rows (A x B, D and their areas) still carry the figures of the size viewed before. The PDF made from the sheet carries them too. A reader can take another size's outlet for this one. In that case the sheet should show only the drawings and the class limits, with no outlet rows and no stale values, both on screen and in the PDF.

Today `AtualizarCatalogo` sets `f.DimensaoEncontrada` from `BuscarDimensoes`. When the lookup fails it shows the `kSemDimensional` message and returns true. It leaves `f.Dimensao` untouched, so the record of the previous size stays in the sheet. `BlocoDimensoes` then writes the outlet rows from `f.Dimensao` without any condition. It adds the A x B and area rows when `AreaAB > 0`, and always adds the D and area rows. That is how the old outlet reaches the PDF. Probably the on-screen labels read the same stale struct.

I fix this in two places. First, I clear `f.Dimensao` to a default `TDimensao` on the not-found path. Nothing else that reads the struct can then pick up the old outlet. Second, `BlocoDimensoes` writes the rows only when `f.DimensaoEncontrada` is set. Clearing alone is not enough: the D rows are unconditional, so a zeroed record would still print "D 0 mm" and "Área 0.0000 m²". The flag is also clearer than testing `DimD` or an area for zero. I move the row writing into a small helper, `LinhasDimensoes`, so the guarded call stays on one line and the rectangular-then-circular order stays in one place. The cursor handling does not change: `topoDireita` is still taken before the rows, and `DefinirY(topoDireita)` restores it, so the class column is not affected when the rows are skipped.

One edge case still needs a look. `DimensaoInventada` builds a record for models without a table of their own, and I need to check that `DimensaoEncontrada` ends up true on that path so those sheets keep their rows. I should also check that the labels `lbD`/`lbAB` hide when nothing is found.

The test opens RLS and checks that `lbD` and `lbAB` are visible and that no message has appeared. It then empties `dim.dat`, picks a size, and expects the message, a sheet drawn anyway, and no dimension label left over from the size before. `ConferirPdfDoClique` should return the PDF text instead of asserting inside itself, so each caller can check content. For example, the RLS 500 sheet should still contain "475 x 380".